Opening the multi-column drop-down gets slower than it should once the list is long and some columns are AutoSize. At every opening, each item's text in each such column still costs a fresh string build and a hash lookup, even when nothing has changed since the last opening. Items rarely change between openings, so an unchanged list should cost little more than a pass over the items. The measured widths must still be exact: a changed, inserted or moved text, or a change of the column's font name, height or style, must show in the column's width at the next opening.

Right now FillGrid keeps one unordered_map, FWidthCache, for all AutoSize columns. Its key is the font name, height and style joined with '\x1f' and followed by the text. For every column and every item, the measure lambda builds that concatenated string and calls try_emplace with it. TextWidth is called only for keys that are new, but the string allocation and the hashing happen every time. The whole map is cleared once it grows past 4 times the item count plus 1024, and since every column's entries share that one map, the limit covers all columns together.

I want to split the cache by column. Each column's entry keeps its font key once, a map from text to width, and, for each item index, a pointer to the key it was last measured under and the width that goes with it. When an item's text compares equal to its remembered key, I return the stored width directly. Only a text that changed, or an item that now sits at a different index, goes back to the map. I could have kept one shared map and only avoided rebuilding the key, but that would still hash every text on every opening. Remembering by index matches the common case of an unchanged list, and when items do move, the code falls back to lookups at the cost of one extra text comparison each.

Storing a pointer into the map is fine because unordered_map nodes stay put when the table rehashes. The pointer becomes invalid only on erase or clear, so wherever Widths is cleared I clear ByItem with it. That happens when the font key changes and under the same size limit as today, now counted per column. ByItem is resized to the item count at every opening, and FWidthCache to the column count. Because the font key is checked, a column whose font changed, or a column that now sits where a different one was, never reuses widths measured in another font. I also need to add utility to the header for std::pair.

The test should open the drop-down repeatedly and, after each change, check that the column's width equals the widest text measured in the column's font plus 6. The changes to cover are a text made longer, an item inserted at the front so the others shift, that item shortened again, the font made larger, made bold, and given another name, the original font restored, and the longest text shortened.